A segment's code map can now be a chain of several records instead of one record per segment, so the test image, built with a small per-record limit on long-form words, yields many records per segment. The kernel's code-map registry holds only a small fixed number of records and scans them one by one. The image tests also assume each segment has a single record. The kernel should accept and look up any number of records. The tests should find the right record in a chain and check the chained format end to end, including the kernel's own mask lookup.

Today the kernel keeps registered records in a fixed array of `kMaxRecords` (16) pointers. `addCodeMap` walks a chain through `nextDistance`, asserts there is room and stores every record with a non-zero `siteCount`. `recordFor` scans the array linearly for the record where the address is above `firstMethod` and at or below `firstMethod + codeLength`. The upper bound is inclusive because a return address can equal the code end when the last method ends with a call. On the test side, `CallsArePrelinkedAndSitesCarryReferenceMasks` takes the record at `codeEnd[1]`. It expects that record's code to end at `codeEnd[1]` and its `nextDistance` to be zero.

Once segments are split into chains, neither assumption holds. A modest image can exceed 16 records, which trips the assert, and a linear scan over many records on every stack walk is wasteful. Raising the constant would only move the limit, since the record count now grows with image size and with the per-record word limit. So I'm switching to a `std::vector` kept sorted by `firstMethod`. Records map disjoint ranges, so `addCodeMap` inserts each record at its `lower_bound` position. `recordFor` uses `lower_bound` on the address and steps back one. That gives the last record whose first method lies strictly below the address, and I check that the address is within its inclusive end. This keeps the old strict-below and inclusive-above semantics. At a boundary between adjacent records, the return address belongs to the earlier record, as before. Records without sites are still skipped, and `clearCodeMaps` just clears the vector.

The existing test has to walk the chain from `codeEnd[1]` until it reaches the record whose range covers the method, meaning `firstMethod` below `first` and `end` within `firstMethod + codeLength`. It should fail with a clear message if the chain runs out. All later position arithmetic is relative to that record's `firstMethod`, which is why picking the right record matters.

I also want a test dedicated to the chained format, calling `registerCodeMaps` on the image's segment table so the real kernel lookup is exercised. For each segment's chain it should check several things. Site positions must strictly increase within a record and stay within `codeLength / 4`. A record must not begin with a delta-form entry, since a delta needs a predecessor in the same record. Each next record's `firstMethod` must equal the previous record's code end, so records follow without gaps. The last record's end must equal the segment's `codeEnd`. For long-form entries, the index in the bits above 21 must lie inside the record's own area. I derive that area from `nextDistance`: subtract the 20-byte header and the site words. For the last record that size isn't derivable, so I skip the check there.

For every entry, the test compares `siteMaskAt` at the site's address bit by bit with the test's own decoding, `siteMask`, over the full `SiteMask` width. This ties the kernel reader to the format. Finally, to guard against the configuration silently producing unchained maps, the test requires at least one segment with more than one record, plus at least one delta-form and one long-form entry overall.

The test file needs `kernel/code_map.h` for `registerCodeMaps`, `siteMaskAt` and `SiteMask`. The kernel file needs `<algorithm>` and `<vector>`. Other callers of `addCodeMap` that relied on the 16-record cap probably need nothing more, but I'll check any run-time code that registers its own records.